The first-frame report, which prints the window size and exits as soon as the first real data frame has been painted, fires too late. It waits behind other queued work, such as the windows created after the first frame, so the measured startup time includes work that comes after that frame. The report should run right after the painted frame reaches the screen, ahead of that pending work.

Right now the event filter watches for a Paint event once FormMain has live data and the PLS output field shows the latest value. On that paint it records FormMain's size and schedules the print-and-exit with a zero-delay QTimer::singleShot. A zero timer only runs when the event loop gets around to timers, which probably comes after events already queued, including the setup of the windows created after the first frame. So the exit point drifts later than the frame it is meant to mark.

Instead I will post a QEvent::User to the filter object itself with Qt::HighEventPriority. The paint and its flush to the display run in one go, so this event is delivered straight after, ahead of normal-priority work already waiting. The filter's event() override handles User by printing "first frame WxH" from a stored size_ member, flushing and calling std::_Exit(0). Any other event type goes to QObject::event. The done_ guard still makes sure only one event is posted, and the QTimer include is no longer needed. A test should check that exactly one "first frame" line with the window size is printed and that the process exits before the later windows do any work.